When an anonymous class body or an array initializer's '{' lands on a wrapped continuation line, the formatter indents its contents by the block indentation alone. It ignores the continuation that line carries. The members and the closing '}' then sit left of the line that opened them, as in a wrapped `new AbstractModule() {` whose methods and '});' fall back to the statement's indentation. The body should instead stand one level in from the line holding the `new` (or the '{'), with its '}' at that line's indentation, so that nesting reads correctly.

Right now the required continuation for a line is `continuationLevel * continuationAmount`, set in `setRequirements`. Inside a class body, the lines begin after statement ends, and those close every open continuation. So whatever depth the line with `new Runnable() {` had is lost, and the members and '}' print at the block indentation alone. The existing expectations in the depth tests and in the anonymous-body wrap tests show exactly that: the body at 12 and '}' at 8, while the `new` line sits at 16.

My fix is to give every line a base continuation that survives statement ends. I'll add a `continuationBase` to `PrinterState` and add it in `setRequirements`. Then I'll wrap it in a scoped `ContinuationBase` object that raises the base, taking the max with any base already in force, and restores the old one on destruction. Both the raise and the restore call `recomputeRequirements`. I prefer this to bumping `continuationLevel`, because the level is exactly what statement ends reset. A scoped object also makes nested bodies restore correctly.

In `printInstanceCreation`, I record the continuation of the `new` line right after `emitKeyword("new")` in each of the four creation kinds. I take it from `lineContinuation()`, which returns `continuationWritten` and 0 when indentation is off. The base object is created just before `printClassBody`, after the arguments print, so the argument list's own wrapping is unaffected. The '}' then lands at the `new` line's continuation, since the brace unindent returns to the block level plus that base.

For array initializers, the '{' usually follows on the same line. I only want the base when the '{' itself starts a new line, so I compare `outputLine` before and after `emitOpenBrace` and pass `lineContinuation()` or 0. A zero base costs nothing because of the max. Edge cases are nested anonymous classes, where the max keeps the outer base, and indentation turned off. The depth and wrap tests need their expected output updated to the deeper body, and a test should pin that a wrap after the '}' counts one step.